Connecting to the GPS receiver depends on hidden process-wide state. What it learns about the receiver, such as the baud rate, PFL mode, connection status and section details, goes into one shared global record. Its messages go to whatever log happens to be installed. Tests must reset that shared record before each run, and two connections cannot be kept apart. I want the connect step to report into a log and a receiver record that the caller supplies, so each caller and each test owns its own results. The connection tests should follow suit.

Today `ConnectGps` takes only the port name, such as L"GPS1:". It writes what it finds into a global reached through `TheReceiverInfo()`. The connection tests then read that accessor to check `baud`, `pflMode` and `connected`. The log lines they compare come from `m_log`, a `test::LogRecorder` that the tests never hand to `ConnectGps`. So the recorder is probably picked up through some global hook as well. Both channels are implicit. Because of that, fixtures elsewhere reset the record by hand: the upload tests assign `TheReceiverInfo() = ReceiverInfo {}` in `SetUp`, and the preparation tests do the same.

The fix I want is to make `ConnectGps` take the log sink and a `ReceiverInfo&` as parameters. A caller then decides where messages go and where the results land. I considered keeping the global and simply resetting it inside `ConnectGps`, but that still leaves one shared record for the whole process. It also keeps the preparation and upload steps reading receiver details they never received. The neighbouring code is going the same way. `PrepareImage` takes a job and a log, and the upload runs as `RunUpload` with a `ReceiverInfo` copied into its job and a stop token instead of `SetStopRequested`. Passing the info explicitly at connect time is what lets the upload test copy `m_info` into `job.receiver`.

In the connection fixture, that means a `ReceiverInfo m_info` member sits next to `m_log`, and every call becomes `ConnectGps(L"GPS1:", m_log, m_info)`. Every read of `TheReceiverInfo()` turns into a read of `m_info`. The parameterised `ConnectAtRate` test can keep its `info` reference, now bound to the member. Since gtest builds a new fixture for each test, each test starts from a default-constructed record without any reset code.

There are some edge cases. `NothingAt38400` and `SilentBoardIsNotFound` expect `baud` to be 0 after a failed connect. With a fresh record that holds only if `ConnectGps` does not write a rate on failure. `NoPort` uses "GPS2:", which cannot be opened. It expects the status line "Cannot open GPS port." and the message "Can not open serial port 1.", and both must still reach the passed-in log. `PflModeWithAndWithoutFw` reuses one `m_info` across three connects. The last one, against a board in command mode, must report `pflMode` false. So `ConnectGps` has to overwrite the flag on every detection rather than leave a stale true from the earlier PFL board. The `Faults` loop likewise reuses `m_info` and expects `baud` to be 4800 after each case, whether it connects or not. Whatever the connect step records per attempt has to be set anew each time.

The change goes beyond this file. `ConnectGps`'s declaration and body change, and so does every caller. The upload fixture loses its `SetUp` reset and calls the new signature. `UploadInProgress()` becomes a question put to the log recorder. The serial tests pass the log to `SerialOpen`, which now signals failure with `nullptr`. Whether any UI code still calls the global accessor needs a look. If nothing does, `TheReceiverInfo()` can go away.

The tests should pin down three things. First, results land only in the caller's `m_info`: rate, PFL mode and connected flag. Second, failures leave the default `baud` of 0. Third, a second connect on the same record overwrites `pflMode`. The log content must stay line-for-line what it was before, including the full report and the "Waiting data from GPS..." status pair. That confirms the explicit log parameter carries every message that used to go through the implicit one.